When a report is printed to screen from the report window opened from the main menu, the preview does not behave as part of that window. It opens as a free-floating window owned by nobody. It should instead belong to the report window while that window is open: stacked above it, and able to take clicks and keys while the main window stays blocked. When the report window closes, the preview should stay open and pass to the main window, stacked above it. Otherwise users can lose the preview behind other windows or find it does not respond.

Today the preview opened by cmdImprimir on FrmRepVelmorias ends up as a parentless top-level widget. The existing menu() test accepts that on purpose. Its check finds the VistaPrevia among QApplication::topLevelWidgets() and requires only that it has no parentWidget and is visible. The comment above the test claims the preview takes input while the modal form is open, but nothing checks that. A parentless window is not a child of the modal form, so whether Qt's modality lets input through to it, and where the window manager stacks it, are left to chance. It also has no transient parent, so it is not tied to either window.

What I want is ownership that follows the form's life. While FrmRepVelmorias is open, the preview should be a child window of it. It stays a window and visible, and its windowHandle's transientParent is the form's handle. That puts it inside the form's modal scope, so it can take input while the main window remains blocked. When the form closes, the preview has to move to the main window before the form goes away, since a child would otherwise be destroyed with it. After the move its parentWidget should be the MdiPrincipal and its transient parent the main window's handle, and report::previewParent() should still report the main window. Reparenting a window resets its flags and hides it, so the report-side code probably has to keep it a Qt::Window and show it again. That code, probably the preview opener, needs a look to see where the move can hook the form's closing.

I am choosing this over keeping the preview parentless and patching its stacking by hand. Raising or activating a free window does nothing about modal blocking, and it leaves the preview with no owner once the form is gone. Parenting it straight to the main window from the start is no better, because the modal form blocks the main window and everything that belongs to it.

The test has to prove input routing, not just visibility. Sending events to a QWidget goes around modality, so I will click through the window system. A throwaway QPushButton placed at the window's corner gets clicked with QTest::mouseClick on the widget's windowHandle(), and I count how many times it fires. I expect one click on the preview and none on the main window while the form is up. Both windows must be exposed first, so I wait with qWaitForWindowExposed on the main window after show() and on the preview before clicking. The preview is found with findChild on the form, which also checks who owns it.

After the form closes, the test should check that the preview is still alive and visible, is parented to the main window with the main window's handle as transient parent, still carries the report title, and that previewParent() still points at the main window. The test then deletes the preview.